Text columns can only be held as one string per row. Data that arrives dictionary-coded, such as categorical or repetitive text columns, has to be expanded into a full string per row. That costs memory and time when columns are taken, hashed, coded or converted. I want a text column that can be built from codes plus a dictionary and that stays coded through take, copies, hashing and numeric or text conversion. It must still report kind text, and every existing reader must give the same results as a plain text column, including error behaviour and missing-value handling.

Today a Column's Storage variant has five alternatives, and kind() is just the variant index cast to ColumnKind. Text lives as std::vector<std::string>, so size(), cell(), take() and the conversions all assume each alternative is a vector with a value_type. Any text data we receive as codes into a dictionary must be materialised row by row before it becomes a column. take() then copies every string, and hashing or converting repeats the same work once per row, even when only a handful of distinct texts exist.

I'll add a sixth alternative: a shared_ptr to a const CodedTexts, which holds the codes and the dictionary. The dictionary sits behind its own shared_ptr so that take() can build new codes while pointing at the same entries. I considered adding a separate flag next to a vector<string>, but the variant already dispatches everything, and a shared immutable payload keeps the value semantics cheap: copies share it. kind() has to map this alternative to ColumnKind::text explicitly, because the index no longer lines up. size() goes through a small rows_of helper, and cell() and take() need a branch ahead of their value_type logic, since the shared_ptr has no value_type.

text_values() returns a const reference to a vector of strings, and callers depend on that. For coded columns I'll build the texts lazily under a std::once_flag stored mutably in CodedTexts, so concurrent first calls are fine. Masked rows become empty strings there. That cache lives in the shared object, so columns that share one CodedTexts would also share one mask-dependent expansion. Any later path that shares a CodedTexts between columns with different masks probably needs a second look. take() always creates a fresh CodedTexts, so it does not hit this. The header should also tell hot callers to read text_codes() and text_dictionary() instead.

The conversions have to match the row-by-row behaviour. to_int64 and to_float64 convert each dictionary entry once through an EntryConversions memo. That memo converts lazily, on the first row that uses an entry, so a failing entry nobody uses raises nothing, and the exception comes from the first failing row as before. to_int64 still throws for a masked row, to_float64 gives NaN, and to_text writes "nan". Those mirror what cell_to_* presumably does for monostate, which is worth checking against the plain path in tests.

In text_from_codes I'll reject a mask whose length differs from the codes, and a code past the dictionary on a valid row. Masked rows may carry garbage codes, so I clamp them to 0. If that leaves codes but an empty dictionary, I append an empty entry so that 0 is a real position. An all-valid mask is cleared to empty, matching the "empty: no cell masked" convention. Elsewhere, hash_array and the dataset reader grow coded fast paths, using a TextsAt view and a code_coded_texts that map dictionary entries instead of rows. operator== and anything else that uses std::get on the string vector still need a look.

Tests should cover text_from_codes with a mismatched mask, an out-of-range valid code, and an out-of-range masked code; kind() and size(); cell() on masked and unmasked rows; take() sharing the dictionary; and text_values() called from several threads. Conversions must match a plain column with the same texts, including which row's error is raised. Unused or duplicate dictionary entries must not affect results.